The ranking, discount factors and scoring each decide on their own which nodes and phones count, and node ranges are not checked. One shared definition of a scored node and phone is wanted, and an out-of-range node span should fail loudly rather than read past the nodes.

Today the only shared predicate is isFillerNodeName, which treats sp, sil, filler, fillerC and fillerV as unscored when matched whole. The header now declares phone ranking, and discount factors and scoring over nodes first..last. Each of these needs the same answer to "is this graded?", and probably a phone whose name begins with "sil+" should be skipped too. If each routine writes its own test, they can drift apart. So I define isScoredNode as "not a filler name" and isScoredPhone as a scored node whose phone does not start with "sil+". I also expose startsWithSilPlus, using compare(0, 4, ...) so that names shorter than four characters just fail the test.

For ranges I add checkNodeRange. It calls fatalErrorf only when first <= last and the span leaves 0..nodeNum-1. An empty range, where first > last, is allowed through. The message names the range, the node count and a fixed file tag. Tests should pin down: "sil" versus "sil+a" versus "si", filler nodes being unscored, and checkNodeRange accepting an empty range, accepting last == nodeNum-1 and rejecting last == nodeNum or a negative first.